The Qt message-box implementation of the user prompts (plain OK notices and Yes/No questions) lives inside the SD-card settings dialog. Other windows that want the same prompts must depend on that dialog. It should be usable on its own, with unchanged behaviour.

Today `QtPrompts` is declared in the SD settings dialog's header and defined in its source. `Inform` shows `QMessageBox::information` with an empty caption. `Confirm` shows `QMessageBox::warning` captioned `Tr("Tip")` with Yes and No buttons and No as the default, and returns true only for Yes. Nothing about it depends on `CDlgSDSet`, so I am moving the class and its two methods into a separate header and source pair. The dialog header will include the new header rather than declare the class, so code that gets `QtPrompts` through that header keeps compiling. Once the definitions leave the dialog source, it no longer needs `QMessageBox`, but I still need to check that nothing else there uses it.

The new source needs access to whatever `Tr` is. That needs a look: if it sits in the dialog's anonymous namespace, I need a shared equivalent. The build files also have to list the new source. A test should pin down the current behaviour: the empty caption for notices, the "Tip" caption with a warning icon, No as the default button, and true returned only on Yes.